A relative database file name is resolved against the process's current folder, so it only works while start-up has made that the program folder. Settings should be able to say which folder a relative name belongs to. The connection path and the data-folder creation must agree on it.

Today GetConnectionParams passes DBFileName to std::filesystem::absolute. A relative name therefore lands wherever the current working directory is. The comment relies on start-up having set that to the program folder. EnsureDataFolder is worse: it takes parent_path of the raw DBFileName, so for a relative name it checks a folder relative to the CWD too. If a tool or test runs from elsewhere, the database and its folder both end up outside the program folder.

I'll add a BaseFolder string to TAppSettings. It is not stored by Load or Save. When it is non-empty and DBFileName is relative, GetConnectionParams joins it before making the path absolute. When it is empty, behaviour stays as it is now.

Absolute names ignore BaseFolder. If absolute fails, the fallback should be the joined path, not the raw name.

EnsureDataFolder should derive its folder from GetConnectionParams("").path so the two can't drift.

I'm also pulling the table creation from TDM1::CheckDatabase into CreateDatabaseFile, probably so it can be reused.

Tests should pin down three cases:
- A relative name with BaseFolder set resolves under it.
- An absolute name is unchanged.
- An empty BaseFolder falls back to the CWD.